When a write to the answer history fails once, for example because the disk is full, recording stops for the rest of the session. Every later answer is lost, even after space frees up. Recording should resume by itself, and the parents should still learn of the gap.

Today RecordAnswer and RecordGame return false unless state_ is Ready and the store is writable. A failed exec goes through FailFrom with State::WriteFailed and leaves the store in that state. The guard then rejects every later write, so a brief full disk turns into a silent stop until restart. I want WriteFailed to stay retryable, while Corrupt and the other failure states keep blocking. So the guard should also let WriteFailed through. A successful write has to clear the failure again, meaning state_ goes back to Ready and detail_ is emptied, so that a stale error no longer shows. A small private helper, Written(), does that and returns true, and both record methods use it. Retrying inside the failed call looks attractive but would not help when the disk stays full.

The header comment should say that the next write tries again. Whatever turns failures into the parents' notice of missing answers probably needs a look, so the gap is still reported once and not repeated. The test can cap RLIMIT_FSIZE at the current -wal size. Under that cap two answers should fail. After the cap is lifted, three more should succeed, giving four stored answers. After a restart, the notice should say "2 Antworten fehlen" exactly once, and the stale full-disk wording should be gone.